When a write of a learner's file is cut short by a kill or a power cut, the temporary file it was writing into stays in the folder for good. These leftovers pile up over time. Leftovers older than an hour should be cleared away by the next write. Younger ones must be left alone, because another write may still be using them. This applies on Windows and on POSIX.

On Windows, WriteFileAtomically uses GetTempFileNameW with the "kst" prefix to make a unique file in the target's folder. It writes the bytes there and then renames it over the target. If the process dies between creating the temporary and renaming it, a kst*.tmp file stays behind and nothing ever removes it. The natural place to tidy up is at the start of the next write, because we already work out the folder there. I'll search the folder for kst*.tmp with FindFirstFileW and skip directories. I'll compare each match's ftLastWriteTime with GetSystemTimeAsFileTime, turning both into 64-bit counts of 100 ns, and delete anything older than an hour. A file younger than that could belong to a write still in progress in another process, so the age check matters.

The pattern matches any kst*.tmp in the folder, not only temporaries made for this target. I think that's acceptable, since all of them come from the same writer. On POSIX the temporary is the path plus ".XXXXXX" from mkostemp. There I'll match names exactly seven characters longer than the target's name that start with "name.". I'll delete only regular files, checked with lstat, whose mtime is over an hour old. Failures are ignored, because the cleanup must never make the write itself fail.

A test should create two leftovers and backdate one of them by two hours. It should then write, and check that the old one is gone and the young one stays. On POSIX the test should use a non-ASCII name.